When the program runs in Russian, its yes/no questions and information boxes still show Qt's English button captions, "&Yes", "&No" and "OK". The rest of the window is Russian, so these boxes look unfinished and read awkwardly. The Yes and No buttons of these boxes should follow the window's language: "Да" and "Нет" when the window is Russian, Qt's usual English captions otherwise. The boxes should keep their current behaviour otherwise: the questions still have no icon and still answer Yes or No.

Today AskYesNo builds a QMessageBox with NoIcon and Yes|No, and Inform calls QMessageBox::information. Both take whatever captions Qt gives the standard buttons. No Qt translation is loaded, so those captions are always English, whatever language the main window was started in. The existing test only checks that the question has no icon, offers the Yes and No standard buttons, and returns false when No is clicked. It never looks at the text.

I don't want to load a Qt translator only for two words. So the message-box module will keep one module-level flag, set through SetMessageBoxesRussian. The TForm1 constructor calls it with its russian_ value. After a box is built, a small helper renames the Yes and No buttons when the flag is on. Inform has to become an explicit QMessageBox so the helper can run on it too. Its OK button has no Russian caption here, so it stays as Qt names it. The flag is global, which means the most recently built window decides the language. Since the program has one main window, that is acceptable.

The test should set the language the way users do, by building a TForm1 from CheckOptions with Russian false and then true. For each, it reads the live box's button texts from a zero-delay timer, answers No, and checks that no icon is shown. Qt may lay the buttons out in a platform-dependent order, so the test sorts the captions before comparing. English should give "&No" and "&Yes", Russian "Да" and "Нет". The test file therefore needs the main window header.